Counting the images in a TIFF file whose directory chain loops back to an earlier directory currently fails with a syntax error (22) and gives a count of 0. Such a file still has readable pages before the loop. The count, both from memory and from a file, should treat the loop as the end of the chain and report the pages before it, so these files can be used.

Today CountTiffDirectories walks the chain with a ChainGuard. When Visit refuses a position, because the chain has come back to a directory or has passed the page cap, it calls IpiRefuse with kIpiSyntaxError, so the whole count fails. ReadPages does the same when it skips to the first wanted page and when it reads pages. That makes a file with a self-link or two directories pointing at each other unusable, even though every directory before the loop is valid. Rather than keeping the refusal, I will make a refused Visit end the walk. The counter breaks out of the loop and reports the pages it has counted, and its header comment will say so. In ReadPages, a loop reached while skipping, or on the first page asked for, means that page does not exist, so the error becomes kIpiNonPermissibleOption, the same as running off the end of the chain. A loop met after that page only stops the read.

A directory past the end of the data still gives past_end_code. The count test edits the first directory's link to point at itself. It should then expect 1 both from memory and from a file written to disk, and the old error check goes away. I also need to correct the comment that talks about the second directory, since the test patches the first directory's link.